The code formatting in this file has drifted from the rest of the project, and so has the formatting in its neighbouring editor widgets. Guarded statements, namespace-closing comments, one-line function bodies, wrapped constructor arguments and long ternaries are all laid out by hand, each a little differently. I'd like the whole file brought into the project's single agreed style, without changing any behaviour. That way later reviews of the icon preview only show real changes, and a format check run over the tree comes back clean.

This file holds the floating icon preview. `frmIcon()` creates `gIcon` on first use. `SetSaveChooser` stores a save-file callback. `Highlighted` looks up the material's `IconImage` and places the panel 16 pixels left of the open list, centred on the pointer. `HideIconPreview` offers to save the icon only when `GetShiftState()` returns 3. `SaveIcon` copies the `QImage` pixels into a `TXKTSingleImage`. None of that needs to change. What is off is the layout:
- guarded statements sit on their own line under a bare `if`;
- the namespace-closing comments use two spaces before `//`;
- `SetSaveChooser` is squeezed onto one line;
- the constructor's window flags and the `anchor` ternary are wrapped with hand-picked alignment.

The cause is simply that the file was formatted by hand, or under an older setting, while the project now wants one consistent style. The sibling editor files are in the same state. The standard-material and static-background frames have the same bare-`if` returns and one-line setters. The main window has unsorted includes and unindented access specifiers. So I'll treat this as one style pass over several files, not a fix to this file alone.

I'll run the project's formatter instead of editing by hand. The target rules follow from what I want the result to look like:
- short guarded statements join their `if` on one line;
- the namespace comment takes a single space;
- function bodies always get their own braced block;
- the constructor flags fit on one continuation line;
- the long ternary breaks before `?` and `:`;
- includes are sorted;
- class braces go on their own line, with access specifiers indented.

Hand-editing would be quicker for this one file, but it would drift again. A tool-driven pass can be checked mechanically later.

The main risk is that the formatter touches something beyond whitespace, so I'll check a few places closely:
- The `anchor` ternary must keep the same three operands, including `static_cast<QWidget*>(watched_.data())`.
- The constructor must still pass exactly the four window flags.
- The `QFileDialog::getSaveFileName` filter string here stays one literal.
- In the sibling files, long filter strings get split into adjacent literals. I must confirm each split keeps its trailing space, so "*.pgm " followed by "*.pnm" still joins into the same filter.
- Include reordering could in principle expose a header that depends on include order. I expect the headers stand alone, but a full build will tell.
- The trailing comment on the cancelled-chooser return in the background frame must stay attached to its line.

Besides this file, the same pass covers the standard-material frame, the static-background frame and the main window source. Those changes are also whitespace, line breaking and include order only.

There is no new behaviour to test, so the existing tests should pass untouched. That includes any that swap in a save chooser or drive `SaveIcon`, and they are the real check that nothing moved. The lasting check is a format-verification step over these files that reports no differences. Comparing the token stream of this file before and after, ignoring whitespace, would also show that its compiled code is unchanged.